The flat combo box for the saving folder and the hyperlink label both detect hover by polling the cursor on a timer. The combo box polls every 10 ms for as long as the cursor stays over it, and the link polls every 100 ms. This means constant wakeups and a lag before the look catches up. The hover and pressed looks should instead follow the cursor as soon as it enters, moves, presses or leaves, with no timer running in the background.</reasoning_effort>

Right now `CFlatComboBox::mouseMoveEvent` restarts a 10 ms timer on every move. `timerEvent` then compares `QCursor::pos()` with the widget's global rect. It draws Raised on the first tick inside, switches to Pressed if the button went down, and goes back to Normal once the cursor is outside, and it kills the timer once the button is down or the cursor is outside. `CHyperLink` works the same way with a 100 ms timer that watches for the cursor leaving. Qt already delivers enter and leave events for this, so polling costs wakeups and adds latency for nothing. The pressed frame in particular only shows up on the tick after a press. I plan to override `enterEvent` and `leaveEvent` and share one `Hover()` helper with `mouseMoveEvent`. A move still has to call it, because after a press or a closed popup the hover flag is cleared while the cursor stays over the control. The press handler can then draw Pressed straight away when the control was raised. With the timer gone, `watching()`, `watchTicks()`, `IsWatchingHover()` and the `QCursor` include all go as well.

There are a few edge cases. `Hover()` has to do nothing while the button is down and while already hovered, so the raised frame is drawn only once. On the link, leaving should always reset the font and colour, even after a click has ended the hover. A widget that appears under the cursor counts as entered, so a test that wants a clean start has to move the cursor away before calling `show()`.

The tests should check three things. Repeated moves keep `frameChanges` at 1. Leaving restores Normal with 2 changes. A press while raised shows Pressed at once, without any extra move. The test that guarded against a doubled link timer no longer applies and goes away. Marking both classes final and disabling copy fits naturally with this cleanup.